Today the command-line verbs of zorview do their work in the user's own data folder. They write the work table and the work copies into the same place a viewer uses. If a viewer is open at the same time, a verb can overwrite or clash with that viewer's files. Each command-line run should get a private place of its own for its work files, and that place should be cleaned up when the run ends. ZOR.INI and the other settings should still be read from where they are today. If no private place can be made, the run should say so and carry on as it does now.

Right now ReadCliEnvironment works out the folders from the environment and reads ZOR.INI into the settings. It reports any error on err and keeps the defaults. Then it returns the folders unchanged. So userData, workData, viewTemp and graphicTemp all point into the user's shared data folder. Every verb therefore writes its work table and work copies next to a running viewer's files. That is the clash.

My fix is to give each run a fresh folder under the system temp directory, made with mkdtemp on a "zorview-XXXXXX" pattern. If temp_directory_path fails, I fall back to /tmp. The settings are read before I redirect anything, so ZOR.INI stays where it is and only the work-file paths move. I point userData and workData at the new folder and put TEMP_V/ and TEMP_G/ under it, creating both. The folder has to live exactly as long as the environment. So I wrap it in a small move-only owner that deletes it with remove_all when the last owner goes, and I store it in CliEnvironment. Doing the cleanup by hand in each verb would be easy to forget on early returns. I keep the path ending in '/' because the existing path concatenation probably expects that. That is worth checking.

Edge cases: if mkdtemp fails, the path stays empty. Then I print a message and keep the old folders instead of failing the run. Move assignment has to remove the folder it currently owns, and a moved-from object must not delete anything. I ignore errors from create_directories and remove_all. Callers that copy CliEnvironment need a look, because the struct becomes move-only. A test should check that the work paths sit inside a new folder and that the settings path is unchanged. It should also check that the folder is gone after the environment is destroyed, and that moving one doesn't delete the folder early.